The main-window display state in Sitzung is a loose pile of fields: the current view, curve-drawing progress, cursor, partial-curve and redraw flags, and the shown-picture flags. Nothing groups them, and resetting them means listing each one. Group this screen state so it can be reset as a unit and read consistently, without changing behaviour.

Sitzung now holds Ansicht, KurvenGezeichnet, BlockbildAngezeigt, TeilfunktionenAngezeigt, CursorAn, Teilverlaeufe and Neuzeichnen_nach_Anzeige directly, next to unrelated data such as ds, einstellungen and the colour options. Startwerte has to reset each of these by hand, so a new screen flag can easily be left out of the reset. I am moving them into one Schirmzustand member, schirm, with its own header. Startwerte can then reset them with a single assignment of a default-constructed Schirmzustand. I am keeping KurvenAnzahl on Sitzung because it reflects the last calculation, not the screen. MitEinheiten, FrequenzAchse and the colour flags also stay on Sitzung for now.

In this file the change is mechanical. Rahmen sets s.schirm.CursorAn and s.schirm.Neuzeichnen_nach_Anzeige. ZeichneKennwertmarken checks s.schirm.Teilverlaeufe but still reads KurvenAnzahl from s, and I wrap its guard line. Every other reader of these fields, including the protocol and main-window tests, has to switch to the schirm path. The existing tests should still pass once switched to the schirm path: cursor and redraw flags cleared after a click, KurvenGezeichnet stepping, and Teilverlaeufe hiding the variable-parameter button.